The configuration loader refuses any key outside the program's template when it runs in strict mode. That makes it unusable against a whole server's configuration file, where the server has many keys of its own. It also rejects files that begin with a UTF-8 byte-order mark or that use ";" comments. What I want is for an unknown key to draw a warning and be ignored. A key that is within a couple of letters of a known one is most likely a typo, and it should still be refused with a "did you mean" hint. Warnings and errors must land in the right order when both output streams go to one log.

Today strict mode treats every key missing from the template as fatal and prints "unknown key" with the file and line. The loader tests pin that down with "DBPasword = x", and they expect a nonzero result for every case. A real server file carries keys such as DebugLevel or MaxLogSize that this tool never reads, so the tool stops where it ought to carry on. Its syntax also ignores only "#" comments, and a byte-order mark at the top would spoil the first line. The test at the top of the loader tests puts a mark before "# comment" and adds a "; comment" line, and still expects no error.

I could simply drop the error. But a misspelt DBName or DBPassword would then send the tool to the wrong database with nothing more than a warning. So I measure a case-blind edit distance from the unknown key to every template key. If the closest is within two edits, I refuse the key and name that entry. Anything further off becomes "warning: unknown key ... ignored" and the load still succeeds. "dbservr" has to match "DBServer" regardless of case. "LogFileSize" is four letters beyond "LogFile", so it only warns. The short "DBN" also only warns.

The table-driven test therefore needs a flag for whether the case fails. It should check that the two warnings come out on consecutive lines with their line numbers. In non-strict mode nothing is printed, even for a typo next to a truncated value. Because warnings now come before later messages, stdout has to be flushed before stderr is written. The start-up test with one combined stream checks exactly that order.